Formatting doubles with few significant digits, such as prices like 12.34 or counts like 1500, still goes through the digit-at-a-time writer in formatFewDigits. These values make up most real output, so that path is slower than it needs to be. I want short values with at most eight digits and at most eight decimals written faster, with exactly the same text as now.

Today formatFewDigits works out m, its digit count and the decimal count k. It then computes length and intDigits and writes the text backwards with putDigitsBackwards: first k decimals, then the point, then the integer digits, which default to at least a "0". For money-like values this peels digits off m one at a time even though there are only a handful. We already have eightDigits, which turns a 32-bit value into one word of eight ASCII digits with leading zeros, and putWord, which stores such a word. When digits and k are both at most eight, I can build that word once and shift it so only the wanted digits land at the front.

When digits > k, I store the word shifted by 8-digits bytes, which gives the integer part and the decimals together. I then store it again one byte further on, shifted by 8-k, and write the '.' at offset whole. The second store overwrites the tail of the first, so the order matters. When digits <= k, the text is "0." followed by k digits taken from the zero-padded word, so the leading zeros come for free.

Each putWord writes eight bytes, so up to 18 bytes may be touched past out+sign. I still need to check that every caller's buffer allows for this. The sign goes in after, and length stays the same. Tests should check k = 0, digits == k, digits < k such as 0.005, exactly eight digits with eight decimals, negative values, and byte-for-byte agreement with the old path.